The compressor tools do not handle the standard options, exit codes and error reports the same way. zorbmix ignores --help and --version, and a failure can print its error twice. The tools should share the toolkit-wide handling of help, version, exit statuses and error messages, so users see consistent, single error reports.

Right now the command-line helper file defines ZencStandardOptions. It scans argv for "--help" or "-h" and prints the usage to stdout, or for "--version" and prints the program name with ZORB_VERSION. It returns 0 in those cases and -1 otherwise. zorbfr calls it and zorbmix never does. Exit codes are bare 1 and 2, and errors go through ad hoc fprintf calls. zorbmix's Fail also writes the message to stderr while Progress has already posted it through StatusMessage, so it can appear twice. A PlatformStandardOptions with the same contract is probably available, along with PlatformError and the PLATFORM_EXIT_* codes, so I am moving both tools onto those instead of keeping a compressor-only copy.

Once no caller remains, I am deleting ZencStandardOptions and its header declaration. The cstdio include goes too, because it was only needed for fputs and printf. Any other callers of ZencStandardOptions still need a search before I delete it. Tests should check that -h, --help and --version exit with status 0 and print to stdout for both tools. They should also check that usage problems return the usage code and that a failure prints exactly one error line.